Reading an array of three-float records gets much slower once a record holds a value that is not finite (NaN or infinity). After the first such record in a span, every remaining record in that span is checked and copied one at a time, even when all of them are ordinary numbers. One bad value near the start of a large chunk therefore slows the whole load. The results must stay exactly as they are: a bad record is zeroed or the read stops at it, depending on the rule. Only the speed should change, so that clean data after a bad record is read at full speed again.

Read_Float3s hands ChunkRecords::Read_Spans a callback that gets a span of 12-byte records. The callback first checks and copies whole blocks of BLOCK_RECORDS with All_Finite_Bits, but it stops that loop at the first block that holds a non-finite value. After that, one plain for-loop handles everything left in the span record by record: it copies finite records, returns i under NotFinite::REFUSE, or writes a zero Float3Class. The block path never starts again, so a single NaN early in a big span leaves the slow per-record path in charge of the rest.

I want the callback to go back to block scanning after each bad record. Inside an outer loop over the span, I first find how far the finite run reaches: whole blocks while they pass, then single records until one fails or the span ends. Because a block fails only when it holds a bad record, the single-record scan stops within that block, except at a tail shorter than BLOCK_RECORDS. Then I copy the run in one tight loop, deal with the one bad record by the rule, and start over. The separate copy lambda is no longer needed, and a local pointer to out + first makes the indexing simpler. What comes back stays relative to the span: i for REFUSE, n otherwise, the same as now.

Edge cases are a span shorter than one block, a bad record at index 0 or at the last index, several bad records in a row, and bad records on both sides of a block boundary. A test should feed spans with non-finite values at those positions and compare against a simple per-record reference. It should check both the zeroed output and the returned index under REFUSE, and also that the records before the stopping point are still written.